When one track ends and the next starts on its own, playback today leaves an audible gap. The next track is only opened at the next tick of the playback clock, and it comes in with a fade-in. That spoils albums meant to run straight through, such as live sets and continuous mixes. Add an optional gapless mode, off by default, in which the following track plays on seamlessly at full level. Its title, lyrics and row highlight should change at the moment it is heard. Next, previous and picking a row should still work as they do now.

Today the end of a track is noticed by onTimerTick, which runs every kTickMs (500 ms). The controller then goes through playRow. That path stops and frees the current stream, calls engine_.free(), builds the new stream, fills in NowPlaying, runs the track-start steps and plays with a fade of kFadeMs. Each step adds silence or a ramp at the boundary. Worse, the boundary is only seen to within half a second, so the new track's labels, lyrics and selection can lag the sound by up to a tick.

My plan is to open the following row's stream a few seconds before the end (kPrepareSeconds) and join it to the current stream in the engine, so the sound carries on without any set-up step. The track-start work that playRow does inline moves into a showTrack(row, path) helper. The normal path and the join path then share it. A simpler idea would be to shorten the playback timer, but that burns CPU for the whole track and still re-initialises the engine. Instead, a separate precise joinTimer_ at kJoinPollMs runs only once the join is within kWatchSeconds. When watchJoin sees the current stream switch to the joined one, takeOverFollowing makes it current and runs showTrack with no fade.

Several edge cases need care. rowAfterEnd must respect the play mode, so a change of mode cancels any prepared follower. Removing rows shifts followingRow_, and removing the following row itself cancels it. cancelFollowing keeps a join that has already been made, because its sound is already on the way, and drops only one not yet made. Any user action goes through playRow, which calls dropFollowing first, so the queued stream is stopped and freed. applyVolume also has to set the follower's volume, so it joins at the right level. preparedFor_ records which stream a follower was tried for, so a failed open is not retried every tick.

The test uses three tracks of 55125 samples each, 1.25 s, which is shorter than the lead time. The follower is therefore opened on the first tick while row 1 still shows and only row 1's lyrics have loaded. After the join, the current stream must be the same stream that was queued. The track-start hook has to observe a heard position under 0.1 s, which proves it ran at the join and not at a later tick. The displayed position restarts near 0, the window title, selection and play state are correct, and levels at 50 ms and later are similar, showing there is no fade-in.

Next, with row 3 queued behind row 2, calling next() must drop the queued stream, leave it stopped, and start row 3 on a fresh stream. Finally, switching gapless off should leave nothing queued. The test clears its track-start hook at the end.